The File menu has no list of recently used files. Users who often reopen captured pictures or videos have to browse for them every time. The menu should show the most recent files, newest first, just above "E&xit". Choosing an entry should display that file, and the list should be kept across restarts. An ampersand in a file name must show as an ampersand, not as a shortcut marker.

Right now the app object owns a RecentFiles store and loads it at start-up, but nothing shows it. The frame builds the File menu and has no tie to that list. The store belongs with the frame, because the frame owns the menu it drives. So I'll move recent_ into SDIDecFrame, load it in the constructor, and drop the app's copy, its accessor and its include. The entries use the stock ids from wxID_FILE1 up to kMaxEntries. One ranged Bind sends them all to OnRecentFile, which turns the id back into an index, checks it against the entry count, and calls a new virtual DisplayFile on the client. The file-display code can then supply the real work.

I won't try to patch the menu in place. UpdateRecentFilesMenu keeps a vector of the items it inserted, destroys them all, and rebuilds a separator plus one item per entry, placed two items before the end so "E&xit" and its separator stay last. An empty list adds nothing, not even a stray separator. Labels come from MenuText, which probably escapes the '&'.

The test should check that the item count grows by three for two entries, and that wxID_FILE1 holds the newest entry with its '&' intact. It should also check that Exit stays last, that the second entry reaches DisplayFile, and that a fresh store reloads both. Test teardown needs deleting the frame directly, and Pump should process idle events.